Several test files that check the cleanup of leftover ".new" files get the id of an ended process by forking a child and waiting for it. They take the id of a running process from the parent process. These are POSIX calls (fork, waitpid, getppid), which ties the tests to that platform, and each file copies the same code. We want one shared way to get these ids, so the tests no longer depend on POSIX headers and stop duplicating each other.

This config storage test has a local EndedProcess helper. It forks a child that calls _exit(0), waits on it with waitpid, and returns the child's pid as an id that no longer belongs to a live process. The running id comes from getppid. The NewFiles tests carry a near copy of the same helper, and the application test does the fork and wait inline. So there are three copies of one POSIX idiom, and each file pulls in sys/wait.h and unistd.h only for it. I could keep fixing each file on its own, but the same two needs come up everywhere: an id that belongs to no live process, and an id of a live process that is not our own. It is cleaner to put both behind a shared testing header, as EndedProcessId and OtherRunningProcessId under win32::testing, and let every test call them.

In this file I remove the local helper and the two POSIX includes, then build the ended and running suffixes from the shared functions. The filenames and the assertions stay the same. The NewFiles tests and the application test switch in the same way. In NewFiles I keep its string-returning EndedProcess wrapper. The shared functions still need a check of their own. The ended id must not match a live process when the sweep runs. The running id must stay alive and must differ from GetCurrentProcessId, because the tests treat our own id separately.